The tile assembler handles hostile or careless input poorly. Error messages repeat user text verbatim, so a very long name or operand floods the terminal and raw control bytes reach it. Every section switch does a linear search, so a file with many distinct sections assembles in quadratic time, and nothing stops it from creating more sections than an ELF object can number without extended indexing. An instruction placed after data whose size is not a multiple of four is accepted, even though the tile fetches only whole words. Each of these cases should produce a short, readable error.

Today `section_named` scans `object.sections` by name each time a section directive runs. That is fine for a handful of sections, but one statement per new section makes the whole run quadratic. Nothing caps the count either. Each section also gets a relocation section, and the symbol and string tables come on top, so a large enough source produces an object whose section indices run into the ELF reserved range at 0xff00. The writer and every reader would then need extended numbering, which nothing here uses.

For the lookup I add a name-to-index map next to `symbol_index` and fill it in `section_named` when a section is pushed. This is the same pattern the struct already uses for symbols. Because the `Assembler` is aggregate-initialised in `assemble`, that initialiser needs one more `{}` in the right position. For the cap I choose 32000 sections. Twice that plus the two tables stays under 0xff00 with room to spare. I reject the source in `section_directive` once the count exceeds the limit, and the message reads "more than 32000 sections". The check comes after `section_named`, so re-entering an existing section never trips it, and only a new section takes the count past the limit. I prefer failing to supporting SHN_XINDEX, because extended numbering would touch the writer and the ELF reader for a case that no real tile program comes close to.

The messages are the broader problem. Names, operands, mnemonics, section types, the unparsed statement and even a single section-flag character are all formatted straight into the error. I route each user-supplied piece through `text::excerpt`, which keeps printable ASCII, writes other bytes as `\xNN`, shows at most 80 characters and appends "..." beyond that. I wrap only the user-supplied values and leave the fixed wording alone. Trimming the finished message in `fail` instead could cut off the fixed part, and it would escape nothing. The flag case passes a one-character view of `c`, so a stray control byte there is escaped too. The expression errors in the text helpers get the same treatment, so messages built from `parse_expr` stay bounded as well.

Alignment is the last gap. `instruction` already rejects nobits sections. I bind the current section once and also reject a section whose `size % 4` is non-zero, reporting the offset in hex and the excerpted section name. Padding silently would probably be worse, because a label defined just before the instruction would then point at the padding rather than the code. An explicit error makes the author fix the data layout. Which directives can leave a section at an unaligned size still needs a look, so I can pick one for the test.

`emit_word` and the `.word` path with a symbol value already reject nobits sections, and I leave that logic as it is apart from excerpting the name. The flags-change check in `section_directive` is also unchanged, and since it compares against the stored section, a map hit still finds the earlier flags.

Tests should pin down several things. Switching back to a named section returns the same section and keeps its bytes. A source with 32001 distinct sections fails with the cap message, and one at exactly the limit succeeds. A name longer than 80 characters appears truncated with "...", and an embedded control byte appears as `\x..`. An instruction following unaligned data fails with the offset message, while the same instruction after aligned data still assembles.